The printed reports each define their own copies of the same print colours (ink, accent, muted, band, hairline), so a change to the printed look has to be made in several places and may drift. Each printed page should take these colours from one shared definition.

This file opens its anonymous namespace with five QColor constants: ink, accent, muted, band and hairline. Another print file has the same five with the same values, plus its own barBlue. Because each keeps a private copy, the two can drift apart without anyone noticing. I will put the five in one shared PrintPalette namespace in report/PrintPalette.h. Each file then includes that header and adds a using-directive inside its anonymous namespace, so uses like ink or band stay as they are. barBlue stays local because only that other file uses it. The new header has to define the five constants itself, probably as inline or namespace-scope const, so that each includes-file does not clash.

A name clash under the using-directive is the case to check. Any other local named like a palette entry would become ambiguous, so I still need to look through both files. The test work on the side, moving plain and readsAs into a shared PdfReading.h, is a separate tidy-up. There, the two copies of readsAs do the same thing in slightly different styles. No new test is needed. The existing PDF print tests should still pass, and the rendered colours should stay the same.